The source files carry no licence notice, so anyone reading one file cannot tell under what terms it may be used. Every file should state at its top that it is GPL-3.0-or-later, in the standard machine-readable SPDX form. The code layout is also inconsistent: some calls are wrapped that would fit on one line, and others run past the width. Everything should be formatted to one consistent style.

Today the game-slot dialog test begins straight with its descriptive comment, about the dialog over the saved-game store, and has no licence line. The same is true across the sources and tests, from the painters and the borrow account to the saved-game store, the window and the test helpers. I am adding one SPDX-License-Identifier comment for GPL-3.0-or-later as the first line of each file, above any existing header comment or include, so that tools scanning the first lines find it. A per-file tag is chosen over relying only on a top-level licence file, because individual files get copied around on their own.

In the same pass I am reformatting to the project's line-width rule. In this test, two EXPECT_EQ calls on store.calls with openingCallsThen were wrapped although they fit on one line, so they are joined. The ones in other files that ran too long are broken up. The removed blank lines between Qt and gtest includes probably let the formatter order the includes as one block. None of this changes behaviour. The existing tests should simply still pass, with the same expected call sequences and the same stored values.